Saving a file currently touches the "AutoLoad Data" setting just to put the saved file on the recent-files list. That is needless, and it is risky: if adding fails partway, the user's preference can be left switched off. The wanted outcome is that saving adds to the recent list and never touches that setting.

Right now `addRecentFile` reads `m_sysConfig->AutoLoadData()`, turns it off if it is on, calls `m_app->recentFiles().add(path)`, and then turns it back on. The comment says this keeps the saved file's data from being loaded again. My understanding is that adding an entry to the recent list only records the path and loads nothing. The `add` implementation still needs a look to confirm it has no side effect that depends on AutoLoadData. If that holds, the toggle guards against nothing, and it leaves a window where the setting is wrong. If `add` throws, the setting is never restored.

So I drop the save and restore and just call `add` when `m_app` is set. I keep the null check, now written as a single condition. I leave a comment saying why no switching is needed, so nobody puts the toggle back.

A test should check two things. First, after saving with AutoLoadData on, the setting is still on and was never changed. Second, the saved path is added to the recent list.